At indirect free kicks (and likewise free kicks and goal kicks), a kicker who is already at the ball keeps turning to face or scanning right up to the referee's drop ball, and the team loses the restart. Close to the drop ball time, the kicker should kick straight away instead of spending more cycles on looking or turning.

In the indirect free kick's doKick, the kicker decides whether to spend the cycle looking. It looks if the clock is stopped or if its body is more than 5 degrees off FACE_POINT. It also looks while s_scan_count is below zero, and while s_scan_count is below 10 with no teammates seen. None of these checks knows how long the set play has already run. Bhv_PrepareSetPlayKick already stops waiting once setplayCount reaches dropBallTime minus DROP_BALL_MARGIN. I'll move that test into a shared helper, set_play_kick_due, so the preparation step and the kickers use the same threshold. I won't copy the arithmetic into each kicker.

When the kick is due, every look condition gets vetoed, including the stopped-clock and facing checks. Any direction can still be kicked, so a turn no longer pays. The free kick and goal kick kickers need the same veto. A test should place each kicker at the ball, 30 degrees off its target for the free kicks. It should show a turn or a neck-only scan at setplay count 60 and a kick at 92.